The edit-session tests carry their own scripted prompter and dialogs, separate from the scripted user the rest of the Stepcraft tests share. The two drift apart in names and in how they script answers. These tests also re-check hit testing, cursors, hover rows and scroll arithmetic, which the window tests are meant to own. I want these tests to run on the shared scripted user and to keep only what the session itself decides. That covers tools, prompts, dialogs, limits, deletion and jump targets. Fewer overlapping cases makes a behaviour change fail in one place, not three.

Right now the fixture includes "flowchart/scripted_editing.h" for a local ScriptedPrompter, which records prompts in `asked`, and a ScriptedDialogs that is scripted through `actions`. Each action pairs a step-filling function with an explicit DialogResult. The stepcraft_app tests already use pendra2::testing::ScriptedPrompter from "stepcraft_app/scripted_user.h", which records into `shown` and takes `answers` plus a `thenAlways` fallback. Keeping two prompters means two vocabularies for the same thing, so I'm moving this file onto the shared one. The fixture constructor sets `thenAlways` to PromptAnswer::Ok, because insert and delete prompts are expected to go through unless a row scripts another answer. The shared default is probably something other than Ok.

For the dialogs I'm writing a small ScriptedDialogs in the test itself that implements interaction::StepDialogs directly. It keeps a deque of fills and records every template id opened. A queued fill types into the current step, marks the program modified and returns Ok. A null entry, or an empty queue, returns Cancel. That drops the explicit result from each action: "nullptr means cancel" is all the tests ever used. LoopCount is different because it returns an optional count. It gets its own `loopCounts` queue and answers nullopt once the queue runs out. Moving the helper here means the old scripted_editing header probably has no users left, and I need to check that before removing it.

Next is coverage. HitTestAndTheOneShotTool, ToolsCursorsAndHover and most of ScrollLimits test pixel-to-row mapping, cursors and hover repaint. Those belong to the window tests, so I'll confirm those tests hold the same cases before trimming here. What stays is session behaviour. SelectTool rejects non-tools such as 2004, 2015 and 214. A click below the last step does nothing and keeps the tool. Nothing edits while `transferBusy` is set; that case now clicks row 1 of SOOE and expects the shape unchanged instead of relying on topStep. ScrollLimits keeps only the clamps: a negative thumb goes to 0, a thumb past 0xFFFF goes to 0xFFFF, Other leaves topStep alone, and LineUp still repaints the toolbar. With only those rows left, the toolbar expectation is simply "request is LineUp".

EditingOpensTheKindsDialog folds into tests that already exist. In InsertToolsAtStartMiddleAndEnd, after each insert I clear `opened` and click the new row with no tool. That row should open its dialog again, and the loop pair, whose insert opens no dialog, should open 186. This covers the kind-to-dialog mapping without a separate table. The LoopEnd/Start/End and loop-count checks move to the end of NewStepsDefaultsAndDialogAnswers.

There are edge cases in the loop count. Queuing {9, 9} makes the first click set the count to 9 and copy it into code[1]. The second click answers 9 again, and that must still mark the document modified. The third click finds the queue empty, so it cancels and must leave the document clean with the count still 9. No prompt should appear across any of this.

StepLimitsByTool shrinks to the boundary pairs that carry the rule. There are 255 steps at most. The loop pair (2013) and the variable tool (2023 or 2024) need two free slots, and a single-step tool like 2018 needs one. A test should pin the refusal text "最大登録数を超えました。" under caption "制限事項". It should also pin that a refused insert leaves the count and the modified flag alone. Elsewhere, every `asked` becomes `shown`, and the Goto fill becomes a plain lambda in `fills`.